When the X display goes away in the middle of a windowed run (the X server stops, or the connection breaks), the program just dies inside Xlib. It prints no summary of what it scanned and wrote. What the start had set up is not cleaned away. The exit status says nothing about why the run ended, and a broken connection can even kill it by SIGPIPE first.

Such a run should end like one stopped by a signal. It should print the usual summary and a line saying the display went away after how many documents, and undo what the start made if scanning never began. It should exit with a distinct status that `--help` documents. Headless runs are unaffected.

Today the only orderly ways a run ends early are SIGINT and SIGTERM. MakeObserver's stop path and ReportRun print the summary for those, plus "stopped by … after N documents", and return 128 + the signal. EndStoppedStart does the same for a stop that comes before scanning begins, then undoes run.made. Nothing covers the X connection dying. Xlib treats that as fatal and ends the process from inside its I/O error handling, so none of this reporting runs. And because a write to a dead socket raises SIGPIPE, the default action can kill us even before Xlib notices.

The plan has two parts. First, main ignores SIGPIPE right after setting up stdout, so a broken display write fails and reaches Xlib's error path. Second, I hook that path. The X11 backend needs a way to register a callback for a lost display, with an empty callback clearing it. I'm calling it X11Backend::OnDisplayLost, and that side still needs writing or checking. The callback cannot return into Xlib usefully. So, like the observer's signal path, it reports, flushes all streams and calls std::_Exit with the new status, which is 3 in the help text. A small WatchDisplay helper arms or disarms the hook. It does nothing in builds without ZC_HAVE_X11, and it disarms the hook for a headless run.

The report reuses ReportRun rather than a separate printer. RunRecord gains a displayLost flag, and cutShort becomes true for it as well as for a signal. That way SummariseRun treats the run as interrupted rather than as a complete run that came out short. The display message is checked before the signal branch and returns kDisplayLost. The singular/plural choice moves into one shared "document"/"documents" string for both messages. Which routine runs depends on the started flag. Before the start, the hook goes through EndStoppedStart, so the start's artefacts are undone as they are for a stop. Its comment now speaks of a run that ended, not one that was stopped. After the start, it calls ReportRun directly. The lambda captures run and started by reference. Both are locals of main that outlive every point where the hook can fire, provided I disarm it before main goes on.

The subtle part is the end of a normal run. The display can also vanish while the window system shuts down, and I still want that reported as a lost display. So WindowSystem moves into a unique_ptr, and MakeObserver gets *ws. After WinMain returns and the stops are finished, I reset ws while the hook is still armed. Only then do I call WatchDisplay(true, …), before the ordinary summary. If I left ws on the stack, it would close after the summary. A failure there would either go unreported or print a second report.

Edge cases: a headless run never arms the hook. A display lost during the start must not report as a scan. A display lost after one document must say "document". A lost display takes precedence over a pending signal. I also update the help text's exit-status paragraph to describe status 3, printed after the summary.

A test should start a windowed run against a throwaway X server and kill the server both mid-scan and before scanning starts. It should check four things: the summary is printed, "the X display went away after N document(s)" appears, the status is 3, and in the early case what the start made is gone. It should also confirm that SIGINT and SIGTERM still print the same wording and 128 + signal, and that a headless run behaves exactly as before.